The rendering benchmark for the saved note repeats by hand the whole setup of the preview rendering benchmark: labelling the state, composing the page, reporting a composer failure as a skipped run, counting faults, and the timed loop. It differs only in which PDF options the page is composed with. The two copies can drift apart, for example in the skip message or in what the loop measures. Both benchmarks should share one setup and loop so that they stay directly comparable, with only the options differing.

Today `preparar_pdf` labels the state, calls `compor(state)` with no options, and turns a composer exception into `SkipWithError` with the text "composer failed: ". `BM_Renderizar` relies on it, then sets up a `ContadorDeFaltas` and loops. `BM_RenderizarNotaSalva` cannot use it because it needs `OPCOES_NOTA_SALVA`, so it copies the same try/catch and the same loop around `renderizar_primeira_pagina(arquivo_preview())`. The need comes from `preparar_pdf` having no way to pass options.

I'll give `preparar_pdf` an options parameter that defaults to `OPCOES_PREVIEW`. That way its other callers, which presumably expect the preview page, keep working unchanged. I need to check that calling `compor` with `OPCOES_PREVIEW` gives the same result as its current no-options call, which is probably its default. Then I'll pull the body of `BM_Renderizar` into a plain helper, `renderizar(state, opcoes)`, and make both benchmarks one-line calls to it. I considered keeping two full bodies and only sharing the try/catch, but that still leaves two timed loops that could drift. One helper ensures both measure exactly the same work.

The helper is not registered as a benchmark, so registration through `cada_imagem` stays as it is. The saved-note run still renders `arquivo_preview()`, which `compor` writes in both cases, so that file must really hold the saved-note page after composing with `OPCOES_NOTA_SALVA`. The skip message and the fault counting must stay identical. A quick check is that both benchmarks still appear, skip with the same message when the composer throws, and report the same counters.